A few things get in the way on every start. Typing right after launch goes nowhere until the formula editor is clicked. The window always opens centred at its default size and forgets where it was left and whether it was maximised. When a saved position no longer fits the screens now attached, it should still open fully reachable. Worst, when the program starts in tray mode on a desktop without a notification area, closing only minimises and nothing is left to end it. There should be a visible way to quit in that case, and a keyboard shortcut that always quits.

Today the constructor sizes the window and centres it on the primary screen's available area, and nothing later moves it. In tray mode, closing only minimises. The one real exit is the tray menu's "Закрыть" entry, a lambda that sets model_.ReallyClose and calls close(). When QSystemTrayIcon::isSystemTrayAvailable() is false, that menu is never shown, so the user has no way to end the program. Nothing hands the focus to the calculator's memo either, so the first keystrokes are lost.

For quitting, I pull the lambda into a Quit() member and use it from three places: the tray menu, a Ctrl+Q QShortcut on the form, and an exit button. I register the shortcut in BuildPages for every start, not only tray starts. The button is needed only when tray mode is on and no notification area exists. The top-right corner of pages_ already holds the "?" help button set in BuildPages, and a QTabWidget corner takes one widget. So I fetch that corner widget and wrap it with the new "Выход" button in a small box with a QHBoxLayout. This only works if BuildPages has run before this point in the constructor, which I should confirm. Putting the button in the top-left corner would crowd the tabs, and dropping the help button would lose it. The button gets the object name btnExit, a tooltip naming Ctrl+Q, and auto-raise so it matches the help button.

Focus is a one-liner at the end of the page wiring: calculator_->Memo()->setFocus(). The whole window is not shown yet at that point, and Qt should apply the focus when it is activated. A test will confirm that.

For the window place, the model gains a TWindowRect Place, with Width 0 meaning nothing is kept, and a Maximized flag. A pure helper, FitOnScreens, keeps the window where it was when enough of its top edge lies on some screen. Otherwise it centres the window on the first screen, and it never makes the window larger than the screen it opens on. In ApplyPlace I build the screen list from availableGeometry and put the primary screen first so the fallback lands there. I then resize, but never below the minimum size, move, and restore the maximised state. ApplyPlace runs at the end of LoadOptions, after model_.ApplyOptions has filled the model. RecordPlace uses normalGeometry() while maximised or minimised so the stored frame is the restorable one. In compact mode it saves the calculator's UnCompH so the next run opens at full height. SaveOptions records the place only when the window is visible or minimised, so a form that was never shown does not overwrite the place with a default. The option keys WindowLeft, WindowWidth and WindowMaximized still have to be read and written by the model's options code.

The edge cases: no kept place, a place on a screen that has since been unplugged, a maximised window, and a window collapsed to the result line. The multi-screen check depends on FitOnScreens reading its inputs as available areas and not full screen bounds.

The tests should check these. The memo holds focus once the window is active. A saved place round-trips through the options file, with width "1100" and maximised "false". A left edge far off to the right is pulled back onto the primary screen and matches FitOnScreens. In tray mode, close() returns false. With no notification area, btnExit exists with its text beside btnHelp, and Ctrl+Q sets ReallyClose and hides the window.